Speech from espeak-ng can only go to the sound device, or nowhere in real time when no device exists. Two things are wanted. First, a way to write what a voice says to a WAV file from the command line, so voices can be checked and kept without a speaker. Second, pupils who hear nothing because no sound device was found should be told why.

Today EspeakVoice picks its output in Speak from two choices: the PortAudio device_ if Create found one, otherwise timed_, which keeps real time and makes no sound. The choice comes from the Output enum passed to the constructor, and nothing lets a caller supply its own VoiceOutput. I will add a constructor that takes a unique_ptr<VoiceOutput> and keeps it in sink_. Speak will prefer sink_ over device_ and timed_. That constructor sets output_ to Output::None, which probably keeps Create from opening a device the sink never uses. I could have added a WavFile value to the enum, but then EspeakVoice would need to know about paths and file handling. A sink the caller injects keeps the voice generic, and the qmtool speak command can keep a pointer to the WavFileOutput to check written() afterwards.

For the notice, PlatformVoice gets a virtual SoundDeviceMissing that returns false by default. EspeakVoice overrides it: it returns true only once created_ is set, output_ is DefaultDevice, and device_ is null. A voice built with None or with a sink therefore never reports a missing device. CSREngine::Queue shows the notice once. Tests should pin down three things. Speak with a sink writes nothing to the device. SoundDeviceMissing is false before Create and false for None or a sink. Cut-off speech still reaches End on the sink.